Updater hardening: today a release signature covers only the archive's bytes. So any genuine older archive can be announced under a newer version number and the updater accepts it. The signature should bind the announced version as well.

The download also needs an overall deadline. A server that keeps trickling data never trips the stall timeout.

The cache folder where the archive is checked and expanded should belong to this user alone. It must never be a link.

The replacement script should keep what it overwrites. If it fails part-way, it should put those files back and restart the old program rather than leave a half-applied update.

Right now the version reply carries a signature that the updater checks against the archive's bytes alone. The version field is never signed. The test helper serveRelease mirrors that: it signs `signedBytes` with `key_.sign` and nothing else. The download has a stall timeout (downloadStallTimeoutMs) but no ceiling on the whole transfer. The cache folder is created where the config says, with nothing checking who owns it or whether it is a link. The update script receives the cache folder, the program folder and the executable path, and overwrites files in place with no way back.

For the signature I want one fixed statement that names the release: a "morvane-release" line, then "version:", then the archive's SHA-256 in hex, each ending in a newline. ArchiveSignature gains releaseStatement and verifyRelease, and the Updater hashes the downloaded file and verifies that statement. I prefer this to signing a version-plus-archive concatenation. Hashing keeps the signed message small, and the text form is something a release maker can produce by hand. Putting free text into a line-based statement needs a guard, so isSignableVersion allows only a short charset of letters, digits and `.+_-`. A version containing a newline and its own "sha256:" line must be refused before any download, under the warning "版本号无法签名,拒绝更新:".

In the tests, TestKey gets signRelease, which builds the same statement with QCryptographicHash. Every existing caller moves to it: the other-key case, the version-reply cases and the failed-download cases. serveRelease gains an optional `signedVersion` so a test can sign as 1.2.0 while announcing 1.3.0 and expect "更新包签名校验失败,已删除:". The malformed-version case should also assert `asked_` stays 0, which shows the archive was never fetched.

For the total deadline, the HttpServer needs a way to send a body slowly but steadily. I'll add a `dripMs` field to the route. When it is set, the server writes the headers and then 16 bytes per timer tick, disconnecting once the body runs out. A timer parented to the socket dies with it. With 50 ms ticks and a downloadTotalTimeoutMs of 1000 in the loop, the archive cannot finish in time. The stall timeout of 300 ms never fires, so the failure must come from the new deadline ("下载超过总时限"). The other cases in that loop are unaffected by the 1000 ms cap because they fail sooner.

For the cache folder, the good-path test should check that the folder has no group or other write bits. A separate test links cacheDir to another folder. It expects "无法保存压缩包:", nothing written in the target, and nothing launched. The Updater also has to expand only the very file it verified. That is hard to pin down in a test, so I'll cover it in the header comment and the code.

The script change adds a fourth argument, the backup folder, which the good-path launch expectation must include. After a normal run, the replaced `morvane` should be found under dv_backup. The newly added library should not be there, since nothing was replaced. For rollback, I'll make the program folder hold a plain file named `lib` where the release wants a directory, so creation fails part-way. The script must exit non-zero, print "update failed", and restore the old `morvane`. It must leave `lib` untouched, keep the backup, remove itself, and start the old program, whose marker file appears. One oddity: I'm placing the new tests after the closing namespace brace. The fixture is in the same translation unit, so that probably compiles fine, but it is worth a second look.